File and folder names, and messages that name them, currently appear in the UI just as they are found on disk. A name containing control characters can distort the text it appears in. A name containing "&" has that character turned into a mnemonic in button labels, so it looks wrong. Such names should display faithfully and readably everywhere they appear, including the lens breadcrumbs and footer message.

In LensView, refreshCrumbs builds each crumb QPushButton directly from QString::fromStdString(node->name). refreshFooter sets message_ from the raw model message. A folder name carrying a newline or other control character gets written straight into the label. An "&" in a button's text is read by Qt as a mnemonic marker, so the character vanishes and the letter after it gets an underline. I'm going to route names through a shared helper, shownName, which applies escapeControl from platform/Text. A second helper, buttonText, doubles every "&". I prefer this over patching each widget with its own escaping, because the same problem turns up in the settings, history, roots, trash, list and access-problem screens. One rule keeps them all consistent.

For a crumb I apply both helpers, in the order buttonText(shownName(...)). The footer message is a label, not a button, so it only needs shownName. Anything that travels back as data, such as a UserRole path, must stay raw. Only what is shown gets escaped. A test should check that a crumb named "a&b" reads "a&b" on screen and that a name containing a newline shows in escaped form.